Loading and saving the binary log, and the CAN data-ID binary dump, is slow on large recordings. Every record goes through the record's own data-stream operators one at a time. Load progress is also only a guess when the device cannot report its position.

I want both formats to load and save much faster. Files must stay byte-for-byte what they are today, so files from earlier builds still open and new files open in earlier builds. Cut-short and damaged files must be handled as they are now, the filter must behave the same, and progress must follow the bytes actually read.

Today `TLogBINFormat::save` and `TCANdataID::saveAsBin` write each frame with `frame >> stream`. The loaders loop on `!stream.atEnd()` and read with `frame << stream`. After each read they check the stream status: `ReadPastEnd` means the last record was cut short, which marks the record through `markCutShort` in the log format and returns an empty string in the CAN loader. Any other bad status is a damaged file. Load progress comes from `progressOf`, which uses the device position, or 40 bytes per record when the device is sequential. The frame list grows one append at a time.

For big files the cost lies in that per-record, per-field path through `QDataStream`, plus the repeated growth of the vector. I plan a shared private reader and writer that encode and decode a record's stream form directly in a buffer. Both binary formats will use them, and `saveBscanRawpack` will write a single record through the same code.

I could merely reserve room and keep the operators, but the operators themselves are the cost. I could also move to a fixed-size record like the QZH format, but that would break every existing file. The bytes have to stay exactly what the record's own operators produce. Because the new code encodes fields itself, the byte order has to be fixed, so I set `BigEndian` on the stream in the head writers and loaders of both formats. That is `QDataStream`'s default, so I expect files written from a default stream to be unchanged. I should still check whether any caller hands in a stream with another order.

Progress needs rethinking. A buffered reader pulls the device ahead of what it has parsed, so the device position no longer tells how far the load is. Instead I take the position where the records start, which counts the head, and add the bytes the reader reports as consumed. On a sequential device the start is 0. Capacity stays the device size, clamped to int, so `progressOf` shrinks to a plain clamp helper. The filter still skips extended-range ids after the record is read, so skipped records advance progress but not the count.

For growth, I reserve the remaining bytes divided by the smallest possible record size. This is an upper bound, so it may over-reserve when records carry data or are filtered out. I want this in a shared helper that caps the total at what a `QVector` can hold and ignores negative counts. The QZH loader currently carries its own inline version of the check, so it can use the helper too. Where `MADV_HUGEPAGE` exists, the helper can advise huge pages over the reserved tail. The writer must be flushed after the loop, or the last buffered block is lost.

Tests must pin down byte identity. Random records should vary every field: ids of every kind, all channels, stamps over the whole range, direction words besides 0 and 1, a DLC that disagrees with a data length of up to 12 bytes. Their written form must equal what the operators produce, and reading must give what the operators read, including where they refuse a record. A file from an earlier build should load unchanged as a fixture. Truncation at record boundaries and mid-record, plus damaged DLC bytes, should give the same cut-short and damaged results in both formats as before. The final progress value should reach the end of the records.